Leaderboard reads get slower as the table grows. Finding a new run's rank, counting shown runs, and opening a page far down the table all walk every shown run above the point asked for, so each deep page or fresh rank costs time in proportion to the table's size. I want these reads to stay fast on a large table and still give exactly the same answers as today. Hiding and unhiding runs must keep them correct, and should still report whether the run exists. Both the SQLite and the Postgres stores need this.

Today the SQLite store answers Rank with a COUNT(*) over every shown run that ranks ahead of the new one, and Count with a COUNT(*) over all shown runs. Top fetches a page with LIMIT and OFFSET on the index of shown runs, so a page at a large offset still steps through all the index entries before it. Hide and Unhide run a plain UPDATE and read Statement::Changes() to decide whether the run was found. All of this is linear in the table, and the slowdown comes from that.

My plan is to keep running totals of shown runs in two small tables: one counted per score (score_counts) and one per bucket of 1024 scores (score_buckets). With them, Rank becomes the sum of the buckets above the run's bucket, plus the scores above it within its own bucket, plus the runs tied on its score with a smaller id. Count becomes the sum over the buckets. For a deep page I walk the buckets from the top, then the scores inside the bucket where the offset lands, then use IdAt to find the id at the remaining position within that one score. That gives a key (score, id), and PageFrom reads the page from that key on the index. I could make the OFFSET query cheaper some other way, but every approach built on OFFSET still scans. The count tables turn the walk into sums over at most a few thousand small rows. The shared KeyAt helper takes a callback so that each backend can run Buckets, Scores and IdAt its own way. Shallow pages below DeepPage keep the existing Top query, because it is already cheap there.

The totals are only useful if every change to what is shown updates them atomically. Insert calls Counts(score, +1) before computing the rank. That call has to be inside the insert's transaction, and I still need to confirm that the SQLite insert path opens one. Hide and Unhide share a Moderate helper that runs BEGIN IMMEDIATE under the write mutex. The UPDATE now matches only rows whose hidden state actually changes and returns the run's score. If it returns a row, I apply Counts with -1 or +1. If it returns none, the run was either already in that state or does not exist, so I ask Exists to keep the old meaning of "found". Hiding an already-hidden run still reports true, and it must not decrement the counts twice. Changes() then has no callers and can go. Any error rolls back and rethrows.

On the reader side, the bucket, score and key queries and the page read must all see one snapshot. Otherwise a concurrent insert could shift the key between steps. I wrap them in BEGIN and COMMIT on the reader connection. Because an unreset statement holds its snapshot, I call Done(), which now resets the four new statements too, before COMMIT and on the error path before ROLLBACK. If the offset lies past the end, KeyAt probably returns nothing and the page comes back empty. The Postgres store gets the same logic under REPEATABLE READ.

Other pieces have to change as well. A schema migration must create score_counts and score_buckets and backfill them from the shown runs already in the table. Otherwise every rank and count will be wrong on existing databases. That migration needs a look. The bucket arithmetic assumes non-negative scores, and I should check that the insert path enforces this.

Tests should check that Rank equals the old full count across bucket edges (for example scores 1023 and 1024) and with ties on score. They should check that deep pages equal the OFFSET result, including offsets that fall exactly on a bucket's start and offsets past the end. Count should track inserts, hides and unhides. A double hide or double unhide must leave the counts unchanged and still return true, and a missing id must return false. Both stores should give identical results.